Statements beginning with CREATE OR REPLACE PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE are not recognised as PL/SQL blocks, so they are handled like plain SQL. They should be detected exactly like their forms without OR REPLACE, so that stored-code definitions run correctly.

IsPlsql upper-cases a prefix of the statement, currently 80 characters, and reads the first three words. For the OR case the old code reads one word too many. The conditional expression already streams the next word into w3, which is the object kind, for example PROCEDURE. The following block then reads yet another word into w4 and overwrites kind with it. That word is the object name, so kind never matches the list and the function returns false. Plain CREATE PROCEDURE works because it never enters that path.

I will read four words at the start and take kind as w4 when w2 is OR, otherwise w2. That removes the extra read. I will also widen the prefix to 120 characters, so leading whitespace is less likely to push the fourth word past the cut. Tests should cover CREATE OR REPLACE PROCEDURE, FUNCTION, PACKAGE BODY and TRIGGER returning true, CREATE OR REPLACE VIEW and CREATE TABLE returning false, and plain CREATE FUNCTION still returning true.